Refreshing the calendar view spends needless time re-sorting its rows. The calendar already builds its rows in display order, yet every refresh runs the full calendar sort over them. A cheap check should skip the sort when the rows are already in order, with the displayed order unchanged.

Today sortRowOrder, when calendar is set, always calls sortCalendarOrder on the whole order vector. The calendar content is generated day by day, with occurrences in getContentRecItems' order, so the order is usually already right and the sort is wasted work. If sortCalendarOrder is a stable sort, then an order in which no row comes after one it must stand before stays exactly as it is. So I can first run std::is_sorted using the same relation, built from calendarRowAfter with the arguments swapped to read as "x before y". That check looks once at each adjacent pair, and when it passes I return early. I still need to confirm that sortCalendarOrder really is stable and orders only by calendarRowAfter. Otherwise skipping it could change the order of rows that compare equal.

The non-calendar path through sortViewOrder stays as it is. Empty and single-row orders count as sorted, which is harmless. Any row out of place still leads to the full sort. A test should build calendar rows in order and out of order, including rows that compare equal. It should then check that the result always matches what sortCalendarOrder alone gives.